The check that the pruned cheapest-price search keeps the same cascade as the exhaustive scan only covers round-valued requirements from a fixed table. Real requests use attenuations, ripples and passbands anywhere in their ranges and sample rates with decimals, so the pruning's price intervals and coefficient floor meet numbers the table never produces. I want the agreement checked across randomized but reproducible filter requirements and rates, with failures identifying the request. Most cases must actually be priced and found, not just refused by both. The observer test's comment about the cheapest-price search being unwatched also needs correcting.

Today `PrunedPassPicksWhatTheExhaustiveScanPicks` runs a table of requests through `expect_same_choice`, expects exactly 419 comparisons, and requires at least one answer from the common-factor pass. `Dice` wraps a fixed-seed `mt19937_64` and offers only `below(n)`, so nothing in the tests draws a real number. Every attenuation, ripple and passband the pruned pass has been checked against is therefore a round figure. Pruning that is only slightly wrong, such as a price interval that is too tight or a coefficient floor that overshoots at some odd attenuation, could pass that table and still pick a different cascade in practice.

I'll give `Dice` a `unit()` that turns the top 53 bits of a draw into a double in [0, 1), then add a second test with 150 drawn requests. Rates are 10 raised to somewhere between 3 and 5.5, rounded to hundredths. A third of the time the output is an integer multiple, from 2 to 7, of the input. The factor limit runs from 8 to 257, and the boolean option is flipped at random. Attenuation falls in 40 to 140 dB and ripple spans 10^-3 to 1 on a log scale. Half the requests get an explicit passband between 0.5 and 0.95 of half the lower rate, and the rest keep the default. With a fixed seed the cases are reproducible, and the failure label carries rates, limit and attenuation so a mismatch can be replayed.

Agreement alone would pass trivially if both passes refused everything. So I count how many pruned runs return `Status::ok` and require more than 100 of the 150. That guards against ranges that mostly yield unsolvable requests and would leave the comparison empty.

The search is also changing: the first, price-finding search now runs through `context.numbered(1, 2, true)` instead of a silent context, so the observer probably hears its progress but not its passes. The observer test's comment, which says that search runs unwatched, becomes wrong. I'll reword it to say the first search reports only its progress, and point to where progress is tested. Its expectation of two passes heard should still hold, though that needs confirming against the numbered context's behaviour.